The check that a BIT column's default reaches the item as the number it holds covers only one case today: a four-bit column whose default the server shows as b'101'. Nothing pins down the edge widths, a single bit and a full 64 bits, where the all-ones default is larger than a signed 64-bit number can hold. Nothing pins down a text column whose default merely looks like a bit literal either; it must come through as that text, not as a number. Each of these cases should match what the server itself reports as the default.

Today the BIT test table has one defaulted column, d BIT(4) DEFAULT b'101'. The test opens the table, gets item d, and copies its default value through pclGetDefaultValue(0)->pclGetTraitement()->Duplique. It then compares the text of that copy with First("SELECT b'101'+0"). That one case cannot catch the failures I worry about. The server shows bit defaults in the b'...' form, so whatever reads that form has to cope with a one-bit value. It also has to cope with a 64-bit all-ones value, which only fits an unsigned number. And it must not apply to a VARCHAR whose default text happens to be b'101'. I still need to look at how the default text is turned into a value, to see whether it checks the column type before treating b'...' as a bit literal.

I add three columns to the table. d1 is BIT(1) DEFAULT 1. d64 is BIT(64) DEFAULT 18446744073709551615. tx is VARCHAR(8) with the quoted text b'101' as its default. Because the table grows, the existing INSERT has to name its columns (id, b1, b7, b8, b12, b33, b64, d). The new columns then take their defaults in every row and the row values stay as they were.

For the expected values I ask the server rather than hard-coding literals. For a bit column the query is SELECT DEFAULT(col)+0, since +0 gives the number the bits hold. For tx it is plain SELECT DEFAULT(tx), which gives the text unchanged. DEFAULT() needs a row to work on, so each query reads FROM f LIMIT 1. This keeps the test true to however the server renders each default. A fixed "5" or "1" would instead encode my own assumption about that rendering.

The test loops over d, d1, d64 and tx, with a SCOPED_TRACE for each name so a failure says which column broke. It converts the name for piNAGetItem with Wide and releases each item after reading it. The test then pins down three things: the single-bit default reads as its number, the 64-bit all-ones default keeps its full unsigned value, and the bit-like text stays exactly the text the server holds.